Error messages for OS failures are built by hand in several places, each as the system message followed by " (os error N)". The helper that does this sits in an unrelated installer header. One shared place should format these messages so every platform and caller reports OS errors the same way.

In this file, launch_installer builds its fallback message from os_message(err) plus " (os error " and the number. current_executable_path does the same with ec.message() and ec.value() when read_symlink on /proc/self/exe fails. The updater's temp-directory path and the package code's os_error(const std::error_code&) repeat that pattern. The int overload, os_error_text, is declared in the installer header and defined in the package source, which is an odd home for a platform concern. I plan to move os_error_text into its own platform header, add an overload that takes a std::error_code, and point every hand-built string at it.

I don't want to simply move the int version and leave the error_code callers alone, because they would keep drifting. One thing needs a look: the existing int version uses std::generic_category().message, while launch_installer uses os_message. Those may not match on every platform, so I keep os_message inside the installer_launch_error_text callback. Tests that include os_error_text need the new header. A test should check that both overloads give "<message> (os error N)" for the same code.